When CBuddyStore::SettleOnce reloads the store to settle placed blocks, it goes straight on to check and write them without confirming its view the way ordinary writes do. A claim lost mid-settle, or a concurrent write from another state, can then go undetected. Settling should detect both and report them correctly.

Right now SettleOnce forgets the token check via m_check.Forget(), calls ReloadForWrite(), and returns kNotRead if that fails. It then goes directly to the listed lambda, which looks blocks up in GetBlockCache. Ordinary writes confirm their view before acting; settling skips that step. So if the claim is lost, or another state writes between the reload and the settling write, nothing compares the token with what was just read. I will call ConfirmView() right after the reload. If it returns StoreTokenCheck::kTokenMoved, I return kWriteFailed, which probably makes the caller settle again against the new state. Any other non-OK result is a read problem and maps to kNotRead.

I am adding the check at this point, not inside ReloadForWrite, so other callers of that function keep their behaviour. That is worth confirming. A test should move the token between the reload and the settling write and expect kWriteFailed. It should also make ConfirmView fail for another reason and expect kNotRead.